The unit writes numbers by one rule: whole numbers without a point, others with at most six decimals. Today that rule lives only in the log code. The definitions' limits need the same rule, so that a limit too large for a 64-bit whole number still reads back as a number. Both places should share one rule.

Right now `number_text` is a local helper in the log memory code. It has two paths. A whole value under 1e15 in magnitude goes through `qint64` and prints as an integer. Anything else is formatted with `QString::number(v, 'f', 6)`, then trailing zeros and a bare point are chopped off. The 1e15 guard keeps huge values away from the `qint64` cast. A value like 1e20 takes the fixed-point path instead and comes out as plain digits, not exponent notation, so it still parses as a number. The definitions code needs exactly this behaviour for its limits, and I don't want a second copy that could drift. So I'll declare `number_text` in the definitions header, next to `leading_number`, with its rule in the comment. Then I'll delete the log's copy and include the header there. Whatever currently formats limits in the definitions code probably should switch to it too, but that still needs a look.

A test should pin down the rule as a table. It should cover 0, a positive whole number, a negative one, 2.5 and 0.125 (trailing zeros trimmed), and 1/3 rounded to "0.333333". It also needs 1e20 written out in full, which checks the large-value path without overflow or an exponent.